Callers that hold a bitmap as a global memory block (kind 1, with its file header) have no way to flood-fill the border-touching areas of a colour. Today only in-memory bitmap objects can be filled. Such callers need a new 24-bit block back, with null on failure, and must keep ownership of the block they passed in.

Today the border flood fill works on images in memory. FloodFillBorderColorImage does the actual filling on a QImage, and FloodFillBorderColorARGB wraps that for a unique_ptr<QImage>. Callers that deal in HGLOBAL bitmap blocks would each have to decode the block, fill it and re-encode it themselves. So I want one entry point that does all of that. It decodes with DIBToBitmap and returns null if that fails. It converts the image to Format_RGB32 so the fill sees one fixed pixel layout. It reuses FloodFillBorderColorImage instead of repeating the fill logic. Then it encodes with ImageToDib at 24 bits with the file header and wraps the bytes with GlobalFromBytes. The source file has to include PackedDib.h.

The input block is never freed or changed, so ownership stays with the caller, and the header comment says so. An empty encoding gives null rather than a zero-sized block. Tests should check a few things. A border region of the exact colour gets filled. An inner region of that colour which does not touch the border stays as it is. The result is 24-bit with a header. A block that cannot be decoded gives null.